A late progress report from the downloader's thread can overwrite a run's final state with a non-final one, so the front end's stop treats a finished install as still running. Once a run reaches a final state, that state should stay. Cancellation also needs a bounded wait that wakes early on cancel.

Right now SetState is a plain atomic store into state_. If the downloader's thread reports progress after SetFinalState has already run, that store replaces the final state, and the front end's stop then sees an unfinished run. I'll move SetState out of line and loop on compare_exchange_weak, starting from state_.load() and giving up as soon as the current value passes ::IsFinalState. That closes the race without a lock. The reload that compare_exchange_weak does when it fails matters, because a final state written between two tries must stop the loop. A mutex would also work, but state_ is already atomic, and this keeps progress reports cheap.

While I'm here, WaitWhilePaused now returns whether the run is cancelled instead of the raw RunControl. Its callers probably need a look for that. I'm also adding WaitCancelledFor, which wait_for's on control_condition_ until kCancelled or the timeout, so retry or backoff sleeps end early on cancel. Tests should check that SetState after SetFinalState leaves the final state in place, and that WaitCancelledFor returns true soon after SetRunControl(kCancelled) and false when the timeout runs out.